When an export finishes writing its file, the batch is recorded in the export log only afterwards. If the log cannot take the batch, the file is already in place and the log never learns of it. We want the finished file to wait beside the target, under a name the log can point to, until the batch is recorded or settled. Such a waiting file has to be recognisable, and the routine cleanup of old save leftovers must never delete it, however old it is. Otherwise, a later export cannot settle what an earlier one left pending.

Today a save writes into "~dralmoft-<16 hex digits>.tmp" beside the target. The cleanup of leftovers removes such files once they are older than kLeftoverMinutes, and it keeps younger ones. The current test shows this: a file aged 11 minutes goes and one aged 9 stays, because a running save may still own it. That fits a save that is killed. It does not fit a sealed file that an export batch is meant to name while the log decides. Under the .tmp name, that file would look like a killed save's temporary and be deleted after ten minutes, and the log would then refer to nothing.

Keeping the .tmp name with a longer age limit would not solve this, because no age tells a pending file from a dead one. So the file gets its own suffix, "~dralmoft-<16 hex digits>.pending", and stays in the same folder so the final replace still never crosses disks. Three helpers in the header carry this: one maps a temporary path to its pending path, one maps it back, and one decides whether a bare name is such a pending file. The recogniser checks the ".pending" suffix and the prefix, and it reuses the existing leftover-name check on the .tmp form, so the hex-digit rules are defined in one place. The writer gains SetPending, which renames the sealed file and holds it again, and Temporary, which exposes the current path. The export session asks about an unwritable log before committing, and the exporter gains a --settle option. Those changes sit in other files.

The tests in this file should pin the exact mapping in both directions. They use a folder with a Greek name so that the whole path, not only the file name, survives the round trip. IsPendingName must accept a correct name and reject one with only 15 hex digits. It must also reject the plain .tmp name, so that the two kinds of file never blur.

In the leftovers test I add a pending file aged 600 minutes and expect it to remain, which states that age is irrelevant and that the log settles the file. The existing entries stay as they are, only realigned. I still need to check that the cleanup code itself leaves .pending names alone. It probably already does, since it looks for the .tmp suffix, but the test will hold that in place.